The window now marks each results row with whether its reading was settled, but nothing checks what happens when someone starts the new program on a results store written by an older version that never recorded that. Such a store has to keep opening: old rows must still show their cells, with no settled mark and no tooltip, because we genuinely don't know whether they were settled. They must not be shown as settled or as unsettled. Rows measured afterwards in the same store should carry the mark as usual. Users shouldn't lose history or see invented status after upgrading.

The window tests exercise the DC table through the rig. Each row's first cell carries data under kSettledRole, and that cell's tooltip explains the mark. What no test covers is a store that was written before rows recorded the settled state. The store's version is tracked with PRAGMA user_version, and the older layout stood at 2. It had sessions, rows, cells and traces, with nothing saying whether a reading settled. If the upgrade path leaves that value missing, the model should return an invalid QVariant for the role and an empty tooltip. It should not fall back to a default of false, which would claim something we never measured.

To test this I need a real schema-2 file on disk, at the path the window will open. I won't go through ResultStore to build it, because ResultStore would create the current schema. Instead I'll write the old tables directly with QSqlDatabase under a private connection name, "older". The file gets one session, one row, cells for columns 0 and 1 with the text 'kept before' in column 1, and user_version 2. First I call ResultStore::removeFiles on the path so that leftover files from earlier tests don't interfere. The database object lives in its own scope, so removeDatabase runs only after it is gone and Qt won't warn about a connection still in use. Every statement's result is chained into a single bool, and the test asserts on it. That way a setup failure shows up as a setup failure, not as a confusing model assertion later.

The file has to be written while the window is closed, so the hook is reopenWindow with a lambda that writes to ResultStore::defaultPath(). The window then reopens and loads it. That also exercises the real migration path on startup. The migration in the store itself probably needs to handle version 2 by adding a nullable settled column without a default. That lives elsewhere and still needs a look.

The test should pin down four things. There is exactly one row. Its column 1 text survived the upgrade. Its settled role is invalid and its tooltip is empty. Then, after connecting and running one test, the new row at index 1 does carry a valid settled value. That last check confirms the upgraded store can be written to, and that marks appear again once they are actually known.